Text watermarks in italic or bold-italic styles get clipped. Letters such as "f" or "/" lean past the edges of the measured text cell, and with little or no padding those slanted strokes are cut off at the block's edges. This happens with both raster and antialiased text. The block should always hold all of the ink. Upright text that stays inside its cell should keep its current size.

Today RenderText sizes the block as the measured text size plus twice the padding, then draws each line at its aligned position inside that. The measurements come from MeasureRasterText or VectorTextWidth, and they describe the advance cell, not where pixels actually land. Italic glyphs overhang that cell, so with zero padding their ink falls outside the layer and is lost. Font metrics might report bearings, but they may not match what DrawRasterText or the unhinted path fill in DrawVectorText really produce. The dependable answer is to draw the text into a scratch layer and scan it for nonzero alpha. I'll make the scratch layer at least as wide as both the raster and vector widths, with a margin of one line height (minimum 8) on every side. I'm assuming no glyph reaches further than that. The result is reported relative to the draw origin. It returns an empty rect when nothing is drawn or when the scratch allocation fails, which handles very long text.

RenderText then has to compute each line's position first. It unions each line's ink rect with the padded block, grows the block only where ink sticks out, and shifts all drawing by the growth. The test should compare red-channel ink at padding 0 and 30 for italic and bold-italic, in both antialiasing modes. It should also check that upright "HIH" keeps its measured width.